Chunks that reach the draw list are culled and occlusion-tested against their whole cell box, even when their faces fill only a small part of it. A chunk whose geometry lies wholly outside the view frustum still gets queued and drawn because its box pokes into view. Occlusion queries also use boxes that are too large, so hidden chunks are found less often. The per-chunk culling and query boxes should fit the geometry that will actually be drawn, including enclosed faces when the eye is inside. That saves draw work and query work.

Right now `tile_drawLook` pushes a `Seen` entry for every chunk that exists, is inside the view distance, has been reached, and has some faces to draw. Here "some faces" means `faces` runs, or, when the eye is not outside, `enclosed` runs. The `Seen` carries `lo`/`hi`, the chunk's cell box. That box is what later stages use, probably for the occlusion query box and maybe for sorting. The cell box is a loose bound, because a chunk's faces may occupy only a sliver of it. So chunks whose real geometry is off-screen still go to draw, and their query boxes overstate them.

I want to compute tight bounds once, on the worker, when `chunk_work` builds the faces. That is where `c->bytes` is set, and there is no per-frame cost. I keep two boxes: `lo`/`hi` over the `faces` runs only, and `loAll`/`hiAll`, which also take in `enclosed`. The draw path picks between them with `eyeOutside`. This matches the condition already used to decide whether enclosed runs count. A small helper walks each run's vertices with stride 5, taking the first three floats as position. I should confirm that matches the vertex layout in `TileRun`. The helper starts from sentinels of 1e30 and -1e30, so an empty set leaves an inverted box. That case cannot reach the test, because empty chunks are already skipped before it. The helper's loop guard `at + 3 <= size` keeps a short tail from being read.

Recomputing bounds each frame in `tile_drawLook` would be simpler but wasteful. Reusing the cell box plus a second test would gain nothing. With the tight box in hand, I add a `tile_boxInFrustum(planes, flo, fhi)` check and put the tight box into `Seen`. The check needs a `planes` value in scope and that function to exist; both need a look. I also restructure the condition into an early `continue` so the box selection reads cleanly.

A test should pin down a chunk whose cell box intersects the frustum while its faces lie outside it: that chunk must not be drawn. A chunk with only enclosed faces should be drawn when the eye is inside and skipped when it is outside. The stored bounds should equal the min/max of the vertex positions.